Opening a Theora movie can leak when memory runs short. The opener frees the half-built movie only on the two failures it checks for by return value. If an allocation throws partway through, the movie, its decoder state and possibly its thread are never released. The movie-opening entry point is meant to survive running short of memory: it reports a failure and leaves nothing half-open behind. The Theora open must meet the same standard on every failure path, including a decode thread that cannot start. That failure should still be logged with the same message.

Today OpenTheoraMovie allocates the movie with a nothrow new and then works through several steps: PrepareMovie, setting the first seek request, starting the decode thread, and converting frame 0. Cleanup is written by hand. When PrepareMovie returns non-zero, or the local StartThread reports that it caught std::system_error, the code calls CloseTheoraMovie and returns nullptr. Any other way out is not covered. That includes a std::bad_alloc thrown inside PrepareMovie or ConvertTheoraFrame, and the movie leaks. This matters more now because the caller, OpenMovie, is being wrapped so that running short of memory unwinds to one place and is turned into an ordinary failure. Whatever was opened on the way down has to let go by itself.

I'll hold the movie in a std::unique_ptr whose deleter calls CloseTheoraMovie. Every early return and every exception then closes it, and only the final success path calls release. I could have added more try/catch blocks around each step, but that repeats the cleanup at every exit and is easy to get wrong when steps are added later. The caller is getting the same owner pattern for its MovieRecord, so the two layers will match. For the thread, I'll drop the local try/catch helper and use the shared host::StartThread, which returns a bool. The other thread starters are moving to it as well. The log text stays as it is, now written at the call site. The lambda captures the raw pointer from m.get(), because the decode thread must not own the movie.

The main edge case is that CloseTheoraMovie can now run on a movie in more partial states than before. One such state is after the thread has started but ConvertTheoraFrame has thrown. In that case the close must stop and join the decode thread before freeing. I need to check that it does this, and that it copes with a thread object that was never started. I also need to confirm that CloseTheoraMovie does not close the caller's file handle. FreeMovieRecord closes r->file separately, so a double close would be a bug.

A test should force allocation failures at each point of the open, and also force the thread start to fail. Each case should return nullptr, leave no tracked memory or running thread behind, and log the thread message when the thread is what failed. A later open of the same file should still succeed.